LIKE in filters builds the text of a value with its own formatting rules, separate from the text shown for that value. The two can drift apart, so a pattern may not match what the user sees. LIKE should match against exactly the displayed text.

Right now `valueDisplayText` takes the value, its `FieldType` and the regional settings. The filter's private `asText` repeats much of the same work: strings as they are, whole numbers as digits, dates in `shortDateFormat`, and other numbers with the decimal separator. The filter only has a `Value` and no field type at hand, which is probably why it kept its own copy. The `Value` variant already tells apart `DateValue`, `int64_t`, `double` and `QString`, so the type argument adds little. I will drop it and have LIKE call `valueDisplayText(a, settings)`. The other option, threading field types through the filter nodes, needs much more plumbing for no gain.

The edge case to check is whether display text ever depended on the type beyond the value. For example, Float and Currency are both doubles, and any call site that passes a type needs to be looked at. The column-reading header also moves under the statement directory, so its includes must follow. The existing tests should keep their expectations with the type dropped: 12345678.0 still shows as "12345678", and 1500.5 shows as "1500,5" when the separator is a comma.